The main frame keeps its current link phase as a bare integer, and callers and tests compare it against magic numbers like 0, 1, 4 and 5. The phase should be exposed as a named link event so that code and tests read clearly and cannot drift from the real event values.

Right now the frame header declares `linkPhase()` as returning `int`, and `m_linkPhase` is an `int` initialised to 0. Setting it already means casting a `link::LinkEvent`, for example `static_cast<int>(link::LinkEvent::EnteringCommissioning)` in `onCommand`. So the value really is a `LinkEvent`, but the type throws that away. Tests then check against literal numbers, and the meaning of 4 or 5 can only be found by looking it up. I'll make both the accessor and the member use `link::LinkEvent`, starting from `LinkEvent::Disconnected`, which is probably what 0 stood for. The cast in `onCommand` goes away.

This also forces matching changes elsewhere. `CommandState::linkPhase` has to take the enum, so that header needs to include `link/LinkEvents.h`. Since I'm in there, `linkLevel` should become `link::LinkLevel` to match. Every test that compares `linkPhase()` with a number must switch to the named events: `Disconnected`, `Connecting`, `EnteringCommissioning` and `CommissioningActive`. A test should check that the frame starts out as `Disconnected` and walks through those phases in order.